IsPlaying reports that playback has finished too early when the output goes through a sound server. Right after the last audio leaves the ring, the server may report no delay at all because it has no timing data yet. The player then says it is not playing while most of the sound has not been heard, so callers that wait for the end cut it off. The wanted behaviour is that IsPlaying keeps returning 1 at least until everything handed to the device since the last Flush could have played in real time.

Today IsPlaying returns 1 while the ring has data (used or inFlight). After that it relies only on delayFrames: a delay of zero or less means finished at once, and otherwise the stalled-delay and drain-margin checks end it. The weak spot is the delay-of-zero-or-less case. A sound server can report zero delay before it has timing information, so a short sound written in one go looks finished as soon as the ring empties. The device delay is the only evidence, and that evidence is wrong here.

I want a lower bound that does not depend on the device. Frames cannot play faster than real time, so if I note when the first frames since the last Flush reached the device, playback cannot be over before that moment plus playedFrames/rate. I record a firstWriteAt in PlaybackThread, under the mutex, when playedFrames is still zero just before it is increased. Flush probably resets playedFrames already, so the next write sets the timestamp again. That needs a look. In IsPlaying I check this bound after the ring check and before reading the delay, and I compute now once for it and for the later checks. I guard on rate > 0 and playedFrames > 0 so an idle or unconfigured player is not affected. The bound only makes IsPlaying stay at 1 longer. It never ends playback sooner.

Pause is an edge case. Time spent paused counts against the bound, but the existing paused check still keeps IsPlaying at 1 whenever a delay is reported. A test should hand over a known number of frames to a device that reports zero delay, and check that IsPlaying stays 1 until about frames/rate has passed and then returns 0.